Recovering a batch of files from the recovery window is slower than it needs to be. After each file is written, the window checks the content of that file before it starts copying the next one, so the copy and the check never overlap. The checking should happen while the next file is being copied. Every file should still end up with the same verdict, detail status, times and metadata name, and files that were already written should still be finished when the run is cancelled or stops early.

Today RecoverOne writes a file and then, on the same thread, calls CheckFileContent on the destination. It keeps the verdict with KeepVerdict, marks a damaged file's detail row as "Success (...)", and then calls FinishRecoveredFile. The next copy waits behind that decode. The check only reads the written file and never the source, so it can run alongside the next RecoverFile. I'll use the ContentCheckQueue that the CLI path also uses. It checks on a worker thread and hands back verdicts in the order the files were submitted.

RecoverOne will submit the destination and append a WrittenFile entry to a deque held by Work. A new FinishWritten takes the front entry, calls Take for its verdict, and then does the same keep, status and finish steps as before. Work keeps at most one file behind, so one check overlaps one copy. The subtle cases are cancellation and an engine refusal. The loop has to break rather than return, drain the deque, and only then skip the finish UI. FinishRecoveredFile can rename a carved file, so it must still run after the check. A test should cancel partway through a batch and confirm every file written whole still gets its verdict, status and finish.